Several GL test files each build a window by hand. They fill in a Settings with width, height and aspect ratio and then call setup_video. Some also repeat the same write-a-PNG, load-it-as-a-dashboard-atlas, then delete-it sequence. The copies drift, for example in whether the aspect ratio is computed in floats or written as a literal. Tests should open a window and load the shared test atlas through one common helper each, so fixtures stay short and consistent.

This UI test support header currently defines open_window itself. It builds a Settings from the width and height and calls setup_video, which is why it includes app/video.h. Meanwhile other fixtures, such as the world-texture and hostile-art tests, the XTest input test and the benchmark rig, each repeat that Settings boilerplate. The video test keeps its own `windowed` helper, and the benchmark rig needs the same Settings but with mipmapping turned on. I'll move window opening into a shared window_support.h and include it here in place of app/video.h, so the UI helpers keep offering open_window without a second definition. Because the rig also needs a Settings it can adjust before calling setup_video, the shared header probably has to expose a `windowed` builder alongside open_window.

The atlas sequence in the pause-window fixture becomes load_test_atlas. It writes the 1024×256 test_atlas_pixel PNG to temp_path("atlas.png"), loads it with load_dashboard, and removes the file whether or not the load succeeded, then returns the load result. That requires render/dashboard.h and <cstdio> for std::remove here. The callers then change to assert on the helper's result. Existing pixel-readback tests should still pass unchanged, which confirms that the window and the atlas come out the same as before.